Factoring a large square matrix into L, U and a row order with declu is slower and uses more memory than it needs to. Every call first makes a full work copy of the input, and when the fast math library handles the factoring, the result goes through further reordering before it reaches the outputs. For big matrices that means several n by n copies for one decomposition. The results must stay the same as today: the same L, U and row order, and the same fallback to the exact algorithm whenever the fast path does not apply or a pivot is too small.

FnDeclu opens a SquareWork on the first argument, which gives a work copy of a. It runs ILUPdec on that copy, turns perm into a row order with RowOrder, and writes the lower and upper factors from the work copy into the outputs. When ILUPdec takes its accelerated route for a large n, the matrix probably goes to column-major for LAPACK and comes back in row order before the split. So a large a is copied into the work block, then into column-major form, then back, and only after that split into L and U.

I want a path that runs first. It checks that the argument is square with library::SquareArg, reads n from Rows, and calls LapackLUInto straight on the caller's matrix data, which is left as it is. That function refuses when UseLapack says no for this n, when its scratch cannot be allocated, or when a pivot is not above the tolerance. In every one of those cases I fall through to the existing SquareWork and ILUPdec code, so the exact algorithm decides as before. n < 1 skips the fast path entirely. If it succeeds, perm is already in the form ILUPdec gives, so RowOrder is unchanged. A new SplitLUFromColumnMajor fills the unit lower triangle and the upper triangle in one tiled pass and skips any null target. A small NewOutput helper allocates each n by n output and returns null when the output was left out or did not become a matrix, so that case needs no special handling.

The header that declares LapackLUInto has to include the dense header for Scratch, and this file needs the kernels header. Tests should compare L, U and the row order for orders above the LAPACK threshold against the exact path, including pivoting cases. They should also check calls that leave out some outputs, and near-singular inputs that must fall back to the exact path.